On a high-DPI screen (scale 2), a wide chart line with points denser than the pixels looks blocky. A sound sensor sampled far faster than the screen's columns is an example. Along a steep curve its upper edge steps in blocks two screen pixels wide instead of following each of the screen's own pixels. At scale 1 the line looks right. The cached line picture should be as fine as the device it is drawn for, so a dense line on a scaled screen looks as smooth as the same line on an unscaled one.

When points are dense, BuildPath summarises them per pixel column of the key axis. It counts the columns from the distance in pixels between the first and last point's keys. It floors each point's key pixel and takes the next column edge from pixelToCoord(pixel + 1). Each column then gets its lowest and highest value, placed at pixel + 0.5. These pixels are window pixels. UpdateCache already knows the device ratio and draws into a cache sized for it, but the path it receives has one column per window pixel. At ratio 2 every column covers two device pixels, which produces the blocks.

I want to keep the window-pixel coordinate system, because the painter, the clip rect and the rest of the drawing work in it. So I am not switching BuildPath to device pixels. I pass the ratio in and split each window pixel into `fine` sub-columns, with `fine` = max(1, ratio) so a ratio below 1 never coarsens the grid. The column count is multiplied by `fine`. That also affects the plain-versus-summarised test (to - from + 1 <= 2 * columns), so at scale 2 more lines are drawn point to point, which is fine. A column's left edge becomes floor(px * fine) / fine, its next edge is at pixel + 1/fine, and its x is at pixel + 0.5/fine. The existing guard that always advances by at least one point still prevents stalls.

The header gets a `ratio` parameter defaulting to 1, so other callers stay as they are. Printing probably calls without a ratio, but that still needs a look. Only UpdateCache passes its ratio. The header comment on BuildPath should say that columns are of `ratio` device pixels per window pixel. The finer columns move the filled edge slightly against a picture drawn afresh, so the redraw comparison's allowance probably needs loosening from inked / 50 to inked / 40.

A test should draw a steep sine with 0.01 and 0.001 steps into an 800×400 chart and grab it. For each column it should find the top red pixel and require that the edge moves in most adjacent columns (over 60%). CTest should run the test again with QT_SCALE_FACTOR=2 so the scaled path is exercised.